The soundtrack tests carry more than they need. The null-output test asserts several things beyond what its core claim needs: a second timing check after a further sleep, double release, and reopening the output. That makes it long, slower and more timing-sensitive than the claim it makes. The tone helper converts integers to strings only to glue them into a file name and a command, and the unreadable-soundtrack loop keeps a temporary it does not need. Trim these tests to the behaviour their names promise, so each reads plainly and depends on as little wall-clock timing as possible.

Right now `tone` takes three ints, turns each into a string with `std::to_string`, and builds both the cache name and the sox-into-lame command from those strings. Every caller passes literals such as 30, 44100 and 2, and nothing ever does arithmetic on them. I can make the parameters `const std::string&` and have callers pass "30", "44100" and "2". The helper then becomes a single `makeOnce` call with the name and command built inline, and the cached file names stay exactly as they are. In the same spirit, `dataPath` can drop its explicit `std::string` wrap: `OMBRA_TEST_DATA "/"` joins as adjacent literals, provided the macro expands to a string literal, which it probably does since it is already used as one. Adding `name`, a `std::string`, then gives the same result.

The null-output test is the main concern. After 450 ms it computes "heard ahead", which is position over 176400 minus the time elapsed since `play()`. It expects that to be within 0.12 of zero. It then sleeps another 250 ms and expects the value to stay within 0.06 of the first reading. That second check stacks a second sleep and a tighter bound on a null backend that, as the comment says, mixes in 1024-sample steps and catches up in bursts when its thread runs late. It is the kind of check that can trip on a loaded machine. One comparison is enough to show the stream advances with nobody calling. I plan to measure the elapsed time once after the 450 ms sleep and expect position/176400.0 to be near it within the same 0.12. The polling loop that waits for the position to reach 176400, and the final equality check, stay as they are.

The test also goes on to call `release()` twice, expect position 0 afterwards, reinitialise the output, open a fresh stream and expect it to advance. Those are separate claims bundled into a test about advancing and stopping. I will drop them and rename the test to AdvancesWithNobodyCallingAndStopsAtTheLength so the name matches what it checks, keeping one `release()` at the end for cleanup. Dropping the double-release and reopen assertions means this test no longer covers them. I still need to check whether another test exercises that path, or whether that coverage is simply accepted as lost.

In the unreadable-soundtrack loop, the position is stored in a local and compared only after the stderr checks. I can assert `position(stream)` is 0 right where it is read, tagged with `name`. This keeps the call inside the stderr capture, so if `position` wrote anything the exact-message comparison would still catch it. The order of the other expectations stays the same.

`exitWithoutRelease` and the silent-clock test only need their `tone` calls switched to string arguments. Their byte-rate expectations of 176400 and 96000, and the exit-code logic, stay the same. The other test files are being trimmed in a similar way, so this fits the broader clean-up without touching production code.

What the tests should still pin down is this. A 1 s, 44100 Hz stereo tone advances on the null output at roughly real time, within 0.12 s after 450 ms with only 150 ms queued by `play()`. It stops exactly at 176400 bytes. An unreadable file yields stream 0, position 0 and exactly the one-line stderr message. The byte rates come out right for both tone shapes.